Grid columns come out too narrow for their titles. This is worst when the title is a painted text longer than the dataset's label, because the header then cuts it off. Re-reading the query also throws the grid back to its left edge, so anyone scrolled sideways loses their place. Columns should be wide enough for their titles, and a refresh should leave the sideways scroll position where it was.

Today the grid sizes nothing when the model is reset. The modelReset handler only reapplies the stretch column and follows the current query row. Column widths therefore stay at the header default, and a title drawn through OnDrawTitle can be wider than that. Probably the reset also lets the horizontal scroll bar fall back to zero. I plan to record the scroll value on modelAboutToBeReset. Then, in a zero-delay timer after the reset, I fit the columns and restore that value. The timer is needed because other followers of the reset, such as column views, hide columns at that point, and I must not fit hidden columns. Fitting uses the bold header font plus some margin and room for the sort glyph, together with sizeHintForColumn, clamped to a sane range. The stretch column is skipped. Fitting happens only when the set of visible column names changes, and setDataSource clears the remembered set. That way an ordinary refresh keeps widths the user dragged, while a new source gets fitted again.

Painted titles are unknown to the grid, so I need a callback that returns the title text for a grid column, falling back to the header label. The painting setup has to supply it. The test should set a long title on one column and reset the source. It should then check that the column is at least the bold text's width, scroll fully right, refresh, and see the scroll value unchanged.